Exports now render on their own instances of the instrument as well as on the live one. Two groups of end-to-end tests no longer count exports correctly. A single export now logs more than one block-size change to the 512-frame export block, so counting those lines overstates the number of exports. The stall tests also assume the export's blocks come from one instance, but with automatic instance counts they can be spread across several. The tests should count each export once, regardless of how many instances take part. The stall tests should pin the export to a single instance so their take-by-take block counts stay predictable.

The dialog end-to-end test currently adds one to `exportBlocks` for every "dispatch 11 0 512 0" line in the plugin log. After the first export it counts every other block-size dispatch as an engine block. An export now sets the live instance to the export's rate and 512 frames, then opens its own instance and sets it the same way. The rate-calls test elsewhere expects that: one 88200 rate call and a 512 block, then another pair. So each export produces two 512-frame lines, and the count of 5 (WAV, SoundFont, the failed one, SFZ, Decent Sampler) would double. I will count runs instead. I keep only lines that start with "dispatch 11 0 ". An export is counted when a 512 line follows a non-512 one, and the flag is updated on every such line. The rate dispatches between the two 512 lines are filtered out, so both stay inside one run. The engine-blocks-after count is unchanged in meaning.

The stall fixture's `exportsInLog` has the same doubling. Counting runs there is fragile, because `expectedBlocks` counts blocks take by take. Instead I count the "vstfx" lines, which the test plugin probably logs once per instance it opens. I subtract one for the live instance opened at the start. This only holds if each export opens exactly one instance. So the fixture setup also picks the single-instance entry in the `IDC_EXPORT_INSTANCES` combo, index 1, which I believe means "one" and should check. That also keeps the stall arithmetic from being split across instances.

The tests should pin down three things: exactly five export runs in the dialog test, five engine blocks afterwards, and an export count per stall take that matches the dialog's instance choice. I should also confirm that no other code path opens an instance and logs "vstfx" during these tests.